When the user aborts a restore while a track file or the catalogue is being decrypted, the restore ends with the decryption error (code 13, "Encrypt Error: User aborted.") rather than the restore's own abort. Everywhere else an abort ends the restore as CLKExporterException 1, "Exporter Error: Export has been aborted." Callers should see one abort, whatever step was running when the user aborted.

Right now Run lets a COrvoEncryptException 13 escape when the sink's abort is asked during decryption. That happens both in the per-track decryption and in the in-memory decryption of the catalogue. The header's Run comment says as much: 13 while a file is decrypted, CLKExporterException 1 anywhere else. So callers have to handle two kinds of abort. I want the restore to follow its exporter's rule. CheckAbort_ should also take an optional failure (null meaning none). When that failure is the user's abort, it becomes CLKExporterException 1, the same way CLKExporter::CheckAbort treats it. Any other decryption failure still passes as COrvoEncryptException. The waits and the catalogue's parse get the same treatment. I'm not putting a second abort check after the decrypt call, because that one could miss the abort the decryption has already seen. The restore now owns its exporter across its whole life, so it needs a destructor and must not be copied. Run also requires that it has not been run before.

The two restore tests need to pin down the new outcome exactly. One aborts within the first track's file; the other aborts while the catalogue is decrypted. Both should expect code 1 with the exact text "Exporter Error: Export has been aborted." Both should still check that the destination gets no albums and that 'R' is left empty. The catalogue case should also check that the connection still completes.